Two applies started on the same target folder at the same time run side by side today. Each one takes the other's half-updated files for old ones, and the second one clears away the first one's rebuild files as leftovers. The folder can end up in a mixed state. A second apply should refuse while another is changing the folder. It should leave the folder untouched and tell the user to run it again once the first has finished.

Right now ApplyPatch goes straight into VerificationPass. That pass checks the folder exists and opens context.root itself. Nothing stops a second process from doing the same on the same folder, so the two interleave. The fix is to open the root handle before verification and take an exclusive, non-blocking flock on it. The lock then lasts as long as the handle, and the kernel drops it however the process ends, so no stale lock file is left behind after a crash. A lock file inside the target is the other obvious option, but it would be one more file to skip, and a dead process would leave it stuck. I'll add TryLock to CFolderHandle. It retries on EINTR and reports failure only on EWOULDBLOCK. A file system that refuses locks on folders then still lets applies run, rather than blocking everyone. When the lock is taken, ApplyPatch reports kBusyText as a Refusal and returns 0 before anything is touched. VerificationPass must now skip reopening the root when it is already valid, or it would replace the locked handle. The no-folder error still comes from there.

The test holds the lock from outside with flock on an O_DIRECTORY fd. It expects return 0, exactly the busy message, and the tree unchanged. Then it closes the fd and checks that a rerun succeeds and produces the new tree.